A few lines in this test fixture run past the line length the rest of the code keeps to. The one-line `at` helper and the `idob` lookup in `records` are the worst of them. They should be rewrapped to match the house style so diffs and reviews stay readable, with no change in behaviour.

The fixture's `at(int record)` helper is written as a single line, with its signature and its `result(...)` call together, and that line is too long. In `records`, the `observe` call that looks up IDOB in OBIEKTY by IDDEV, IDO_INDEV and REZI1 is split after its SQL literal, with the bound values aligned under the opening parenthesis. That first line is still too wide. Other files are getting the same rewrapping at the same time, so this one should follow the same convention.

I will give `at` a normal braced body, the way the other helpers are written. For the `idob` declaration I will break after the `=` and indent the call, so the SQL string stays whole on one line and is not split into pieces. Nothing else in the file changes: the queries, the parameters, the default `sampleNumber = 0` and the `{-1}` return when no object exists all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and that is the check that only the layout moved.